When a captured program writes a very large listing to standard output, possibly hundreds of MB, the capture is slow. Output goes to the page's capturing devices, so every small write costs a lot. Standard output should be written in large chunks, with the capture otherwise behaving exactly as it does today.

CaptureStreams flushes stdout and stderr and reopens both with freopen in "wb" mode on the paths given for each run. That clears the error flag and any unread byte from the previous run. The stream keeps whatever buffering the C library chooses after freopen. The paths are really the page's capturing devices, probably with a high cost per write, so a small default buffer turns a huge listing into a very large number of device writes. I'll fix the comment, which still calls them fresh files.

The fix is to call setvbuf on stdout right after the freopen calls succeed. It must come after freopen and before any output, because setvbuf is only valid before the first I/O on the stream. I'll use a static 64 KiB buffer with _IOFBF. The buffer has to be static so it outlives the call, and the same buffer is reused on every run. I'll leave stderr alone so diagnostics still come out promptly. A failed setvbuf returns false, just like a failed freopen. A test should check that a large listing comes through complete and in order, and that consecutive runs don't leak output into each other, since the existing fflush before freopen has to drain the full buffer.